When a command's work throws a C++ exception, nothing stops it at the command boundary. The exception escapes the driver call, the finishing step never runs, no run report is written and the files stay open. A caller should instead get the "other error" result code, 77, with the files closed and the run report recording it, just as for any other failure. The test suite needs to pin this down. Separately, the fuzz test that feeds arbitrary bytes into the driver files is meant to include a NUL byte in its alphabet, but it silently never does.

Today runCommand resets the command context, fills the name slots, runs the command body when the start succeeded, and then calls finish(). Nothing is wrapped in a try block, so a throw from the body skips finish() entirely. The run report is never written, the output handle is never closed, and the exception leaves the driver. The fix on the production side makes runCommand noexcept and catches everything. The catch maps the exception to condition::OtherError, marks the exchange inactive and still calls finish() in its own guarded block. I prefer that to asking every command body to catch its own exceptions, because one seal at the entry point covers every command and also covers a throw from inside finish itself.

In this test file I add a command definition whose body does nothing but throw a std::runtime_error, which needs <stdexcept>. It uses the same switches as the failing-command case, so it has input and output files. The new test writes the usual KONFIG.TXT and input and runs that command. It expects no exception to come out and the code to be 77. It checks that RAPORT.TXT contains "\r\n#77", which shows finish() ran, and that ctx.files.output is back at kClosedHandle. Together these show that the seal both translates the error and still cleans up.

While in this file I fix the fuzz alphabet. Building a std::string from a plain literal with an embedded "\0" stops at the first NUL, so the trailing NUL byte was dropped and never generated. Using the std::string_literals suffix keeps the full length. An ASSERT_EQ that the last character is '\0' pins this down, so the intent cannot regress unnoticed.